The schedule page and the date page each define a file-local helper with the same name to translate their captions, and two save-related test files each declare their own copy of the "保存成功！" message constant. Once several source files are compiled together as one unit, as in a unity or jumbo build, these same-named definitions probably collide and the build fails. Each page should keep its own translation context ("SchedulePage" and "DatePage"). The tests should take the saved message from one shared place. No caption text or page behaviour should change.

Right now the schedule page source has an anonymous-namespace function `Caption` that calls `QCoreApplication::translate("SchedulePage", source)`. The `Captions`, `Label`, `Frame`, `Button` and `Check` helpers use it, and so do the two radio-button rows built inline in `AddLowerRows`. The date page has its own anonymous-namespace `Caption` with the same signature, which translates in the "DatePage" context. Each is fine in its own translation unit. If the files are merged into one unit, the two definitions sit in the same anonymous namespace and conflict. Even if they happened to compile, mixing them up would quietly translate captions in the wrong context, and lupdate-marked strings would then miss their translations.

I could fold both into one shared helper that takes the context as an argument. But every call site already passes a `QT_TRANSLATE_NOOP` literal tied to its own page context, and the comment says captions are translated "here", in each file. Keeping a helper per file and giving each a distinct name is the smallest fix. It also keeps the context string fixed next to the page it belongs to. So I rename the schedule one to `ScheduleCaption` and the date one to `DateCaption`, and update every caller, including the inline rows in `AddLowerRows`. The `const char*` overload of `Check` grows past the line limit after the rename, so I break it over several lines.

The same kind of clash is in the tests. Two test files each define a `kSaved` QString with "保存成功！", and they would probably collide in a combined build in the same way. The fix is to delete both local copies and add a single `inline const QString kSaved` to the shared page-test header in `pagetest`. That header is presumably already included by both, since they use `SchedulePageTest`; I should check. The `kRepeated` and `kNoCopy` constants differ by name and stay local. I still need to look for any other anonymous-namespace helpers or constants with shared names across the page sources.

For testing, nothing in behaviour changes. The existing save tests should still compare against the same "保存成功！" text. The thing to pin down is that the schedule and date pages still show their translated captions from their own contexts, and that the project builds with those sources combined.